Profile reads open and parse the whole file on every call, even when it has not changed since the last call. Caching the parsed file is wanted, but today nothing tells a caller whether the file on disk is still the one it read. Writers also need the resolved link target for locking, which is currently private to the file helpers. Separately, a writer that dies mid-replace leaves its temporary sibling behind for good. Repeated profile access should be cheap, cached results must never be stale, and dead writers' leftovers should be cleaned up on the next write.

Today `ReadWholeFile` returns only text and an error code. The profile functions call it and reparse on every read, and there is nothing in the result a cache could compare against a later look at the disk. `ReplaceFileContents` writes a temporary next to the resolved target and renames it into place. The temporary's name comes from a local `TemporaryNameFor` built from the pid and an atomic counter. If the process dies between creating and renaming, that file stays forever. `ResolveLinkTarget` lives in the anonymous namespace, so profile code that wants to lock the real file cannot reach it.

I want every successful read to carry an identity of what was read: device, inode, size and modification time in nanoseconds. I'll take it with `fstat` on the descriptor I am about to read, not with a separate `stat` on the path afterwards. A path lookup could see a file that was swapped in by rename after my read, and the cache would then pair old text with a new identity. The inode catches rename-based replacement, which is exactly how our own writer works. Size and mtime catch in-place edits by other tools. A standalone path lookup that returns the same identity lets the cache check freshness without reading. It uses `stat`, so it follows links the same way the read does. If the read loop fails partway, I already clear the text, and I must also drop the identity. Otherwise a half-read failure could be cached as valid. If `fstat` itself fails, the identity stays empty, which should simply mean "do not trust a cache".

For the temporaries, the naming belongs with cleanup, because whoever removes leftovers has to parse the same name. So I'll move it into a separate temporary-files unit. It is probably keyed on the pid, so a leftover whose owner is gone can be told apart from one a live writer is still using. `ReplaceFileContents` calls the cleanup for the resolved target just before making its own temporary. Scanning then happens only on writes, not on the hot read path. Removing a live process's temporary would break its rename, so that unit needs care about which names it touches.

`ResolveLinkTarget` becomes public unchanged. Its comment about not cutting links moves to `ReplaceFileContents`, which is where the behaviour matters. The profile side gains a cache loader and quote handling, and it needs the identity field on `FileContents` and the new declarations in the header.

Tests should pin down several things. A temporary left by a process id that has already exited disappears after the next write. A normal write leaves no `.tmp-` files. Writing a value that already reads the same leaves the inode unchanged. A real change is seen by the next read despite caching. Forked children writing concurrently should all succeed.